Serving a static file copies it through an 8 KB user-space buffer. The file is read with fread and written back out with fwrite, so every byte passes through the process twice. Large pages and downloads cost more CPU and system calls than they need to. File responses should reach the output stream more cheaply, with the same content and the same slow-transfer console warning.

Right now do_file resolves the page to a host path and opens it with fopen. It then loops over fread into a stack buffer and fwrite to out, and checks the monotonic clock on every chunk. When more than 5 seconds have passed since the last report, it prints the "getc time> 5 seconds" warning and resets the timestamp. The double copy through stdio is the cost I want gone. I'll open the file with a raw descriptor (O_RDONLY | O_CLOEXEC, which keeps the close-on-exec the "e" mode gave) and give the transfer to platform::send_file. The transfer belongs in the platform layer because the kernel-side mechanism differs between systems. There it can probably use a zero-copy call and fall back to a plain read/write loop.

send_file takes a callback, so the 5-second reporting stays in do_file with last_report captured by reference. send_file has to invoke it often enough during the transfer for the warning to still fire. Because out is a FILE*, send_file probably needs to flush it before writing straight to its descriptor. Otherwise buffered headers could land after the body. That ordering needs a look. The early return for an empty path or a failed open stays, and close(fd) replaces fclose. Tests should check byte-for-byte output for empty, small and multi-megabyte files. They should also check that headers written to out earlier still come first.